When the statistics endpoint stalls, the reporter keeps every event and sends it again later, so that nothing is lost. During a long outage this means the waiting events pile up with no upper bound, and a stuck post is tried again and again instead of being given up. Each post should instead be tried once within its time limit and then dropped. The number of events waiting should have a settable cap. When the cap is reached, the oldest waiting events should be dropped and counted, so that memory stays bounded and the newest events still go out in order.

Right now the test suite pins down the opposite of what I want. `stalledEndpointDelaysButLosesNone` reports five events while the stats peer is in "stall" mode. It checks that nothing arrives during the stall, then switches the peer back to normal and expects all five, in their original order. That only holds if the reporter keeps every event and sends it again until it gets through. With an endpoint that stays down, memory grows without bound, and the worker keeps sending the same stuck post again instead of moving on.

The behaviour I want is that each post has its own time limit, set by `setPostTimeoutMs`. A post that runs out is gone, and the worker goes on to the next one. The waiting queue gets a cap. Once it is full, the oldest waiting event makes room for the new one, and the reporter counts how many it has thrown away. I drop the oldest rather than refusing the newest, because for statistics the recent events are worth more than ones that have already sat behind an outage. A cap that simply rejected new reports would keep the stale ones and lose the fresh ones.

The cap has to be settable from the tests, the same way the post timeout is, so `init` resets both: a 30000 ms timeout and a limit of 1000. That way each test starts from the same state. The reporter also needs a way to read the dropped count, so tests can check it right after reporting. The count should be kept at the time the event is reported, so it has to be exact as soon as `report` returns, without waiting on the worker.

The first replacement test stalls the peer with an 800 ms timeout and reports three events. It waits until the stats peer has seen exactly three requests, which proves each stalled post reached the peer once. Then it switches the peer to normal and reports one more event. Only that one may show up as a stats event. After waiting about two more time limits, the request count must still be four, so no stalled post came back. A small helper pulls the event ids out of the posted events, because two tests compare id lists.

The second test is data-driven and is about the queue edges. The event held in the worker's post must not count against the cap. So the test reports e0, waits until the stalled request for it has arrived, and only then reports the waiting events. The cases cover a limit with room to spare, a queue exactly at its limit with nothing dropped, nine events into a limit of three that leaves e7 to e9 with six dropped, and a limit of one that keeps only e4. e0 itself never appears in the output, since its post times out and is not sent again. With a 1500 ms timeout, the worker then posts what is left, in order.

After the last expected event, a short extra wait guards against late duplicates. I also need the peer helper to list raw requests per endpoint, so I can count attempts separately from accepted events. That still needs a check against what the peers process offers.